The verify (Update DB) step can end up working on the wrong files, or on files another program instance is using. If the executable's own folder cannot be used, the code may fall back to some other folder. Two files whose names differ only in letter case are silently treated as one of them. On non-Windows systems it trusts that its starter holds the instance lock. Verify should refuse to start in each of these cases and show a clear message, the same way ZEK Administrator now refuses. It must spell its own database names exactly as the administrator does.

Right now `RunMainSequence` takes `files::programFolder()` as it comes. It accepts either its own `ui::acquireInstanceLock(folder)` or `ui::InstanceLock::heldByParent(folder)`, on every platform. Then it goes straight to backups and scans. The folder lookup is changing so that it gives back an empty string when the executable's folder cannot be used, with `programFolderProblem()` saying why. From then on, `programPath` throws error 76 while there is no folder. So verify has to check for an empty folder before anything tries to build a path. It then shows the problem text in an "Update DB" box, clears the report sink the way the other early exits do, and returns false. It must never treat the current folder or the root as its own.

The lock is the second cause. The parent's word is only needed where the lock file is not inherited. On Windows I keep the `heldByParent` fallback. Elsewhere I require `acquireInstanceLock` to succeed by itself. My reading is that there the zekadmin that starts verify hands its lock down, so taking it works. I expect this is also what leaves verify holding the lock if that zekadmin is killed. I rewrite the comment to say that verify holds the lock until it ends, whether it took the lock or had it handed down.

Third, I check for case twins using `files::programFileTwins(folder)`. If the list is not empty, I show `files::twinsText` and stop. Zekadmin's `Main` refuses to start beside such files too. Verify should match it, since otherwise one program would pick a file the other would not. I put this check after the lock is held, so the folder cannot change under the check. I also replace the inline "Trans.mdb" and "siteconfig.mdb" literals with `files::kTransDb` and `files::kSiteConfigDb`. That way both programs name each database with one spelling and reach one file.

A test should cover four things. First, an empty program folder makes `RunMainSequence` return false with the folder message and leaves no report sink set. Second, twin files such as "Trans.mdb" and "TRANS.MDB" stop the run before any backup or scan. Third, off Windows, a lock held by another process is refused even when verify runs under that process. That last point probably needs a check of how `heldByParent` decides. Fourth, the normal path still scans the transaction database and runs the siteconfig steps.